The desktop app starts differently from the command-line tool. It never registers Tarnix (libTarnix.so) when the store lacks it, and it picks its data folder its own way, falling back to the program's directory. Both ways of starting should prepare identically, so they find the same components and the same data.

Today runCommand registers Tarnix itself, printing a "could not be registered" line on failure without stopping. It then calls useDataFolder on chooseDataFolder(line.dataDir) and creates the files for "init" or when the folder is the user data folder. runDesktop skips all of this. It only calls gbl::setProgramFolder with line.dataDir, or with the application directory when that is empty. The cause is the duplication: the preparation lives in one entry point, and the desktop path has drifted. Copying the same three lines into runDesktop would let the two drift again. So I am moving the sequence into one prepareStart(dataDir, createFiles) next to useDataFolder in DataFolder, and having both entry points call it.

The desktop passes false for createFiles, so it creates files only when the folder is the user data folder. It now also exits with ExitFailure when preparation fails. The folder it uses now comes from chooseDataFolder, not applicationDirPath, so I still need to check that nothing relied on the old default. The Tarnix message goes through printErr, which a GUI user may never see. DataFolder now needs the TarnixRegistration and Terminal includes. The gblModule include in the desktop start should be dropped if nothing else uses it. A test should pin down that both entry points register Tarnix and resolve the same folder for the same dataDir, and that only "init" creates files outside the user data folder.